When a video window closes and is then reopened automatically, for example on reconnect, the operator loses the fisheye (VR) view they chose for it. Windows the program reopens by itself should come back in the same fisheye view. The VR channel should also be tied to a window whenever video opens there, not only when it closes.

Today onVideoClosed clears the window message, refreshes the window, and calls CloseVRView with the channelId that was closing, so every close drops the fisheye view for that channel. onVideoOpened ignores the channel id entirely. It looks up the window's CPlayWndInfo record in m_liveWnds and restores settings such as fluency, but nothing re-establishes a VR channel for the window. For automatic reopens the close side throws away the operator's choice and the open side never puts it back.

My fix has two halves. When a box's own window opens video, I bind the channel to the window with SetVRChannel. On close, I pass CloseVRView the kept channelId only when the record exists and its m_kept is valid, and an empty QString otherwise. That means the view tied to a window the program will reopen is handled by its kept channel rather than by whatever channel just closed. The alternative of skipping CloseVRView altogether would leave stale state behind for windows the user closes for good. I still need to check how CloseVRView treats an empty channel id, and that m_kept is cleared when the user closes the window. A test should close and auto-reopen a window that has a fisheye view and confirm the view survives. It should also confirm that a manual close clears the view.